When a material in an imported file has no specific heat or no density curve, the importer still creates it with 0 for that property, yet reports this as a fatal error. A material that was in fact imported should produce a warning, not something that looks like a failed import.

Today `populate` writes the curve property, and if `getSpecificHeat()` or `getDensity()` has no curve data it calls `fatalError` with "setting to 0." It still records the text in `m_notes` against the entity, and the entity is kept. So the severity contradicts what actually happens. The fatal kind probably makes callers treat the whole import as failed. I'll switch both calls to `warning` and keep the message text and the note unchanged. I'll also add a comment saying the material is still imported. Downgrading to informational would hide a real gap in the data, so a warning is the right level.

In the test, fatal errors must now be empty, and the two messages move into the warning list. When the skipped-material message is also a warning (non-informational mode), it comes first in the list for this fixture. So I check it with `first()` and compare the rest with `mid(1)`. In informational mode the warnings are exactly the two messages.